The trailing comments in two table-driven test cases, SanitizeFileName and TrackFileName, are not lined up the way the project's formatter expects. A format check or a later run of the formatter would keep producing noise in this test file. The comments should be aligned consistently within each case table, with no change to any test input, expected value or behaviour.

Both tests drive a table of string tuples, and some rows carry a trailing comment. In the SanitizeFileName table, the comment on the row with the trail bytes 0x5C and 0x7C sits two spaces after its entry. The full-width space row below it puts its comment at a different column. In TrackFileName, the "no piece: skipped" row pads its comment with extra spaces, while the "only dots" row and the "stray lead bytes" row start theirs at other columns. This is what a clang-format style formatter flags. It aligns trailing comments on consecutive lines into one column, and a lone comment keeps two spaces before it.

The fix is purely whitespace. The full-width space row's comment sets the column for the 0x5C/0x7C row. The "only dots" row's comment is aligned with the "stray lead bytes" row. The "no piece" row sits apart before the "///" row, so it drops to two spaces. I leave every string literal untouched, especially the escaped byte sequences, because moving a character there would change what is tested. No new test is needed. The existing cases should still pass, and the format check should come back clean for this file.